The rule-3 pass in NearRowIndex::collect, which looks up each cell's one-edit keys in the postings tables, is limited by memory latency on large tables. Only the filter word and home slot of each key are prefetched, a few cells ahead. The slot is fetched even when the filter would reject the key, and nothing loads the per-form state or text that a hit then reads. The filter also passes more absent keys than it should for its size. I want this pass faster on large inputs, with exactly the same matches found. An empty table must stay cheap and correct.

Today Postings keeps a one-bit-per-key filter in front of its open-addressed slots. filterBit picks one bit out of between 2^12 and 2^25 bits, which is at most 4 MB. forEach checks that bit before probing. In collect, prepare rebuilds a cell's HashedForm four cells ahead and calls fetchAhead, which prefetches both the filter word and the home slot of every key. The slot prefetch is mostly wasted, because most keys fail the filter. When a key does hit, check reads t.counts[g], foundInRow[g], m_formStart[g] and then the form's text. All of those are cold loads that happen in series.

A single bit per key at about 16 bits a key gives a worse false-positive rate than setting two bits. Two bits normally means two cache misses. If both bits sit in the same 64-bit word, chosen by the multiplicative hash, one load answers the test. The two bit positions come from the key's low bits, key & 63 and key >> 6 & 63. So I am changing the filter to a word index, filterWord, plus a mask, filterBits. The sizing stays the same in bits: 2^6 to 2^19 words, still capped at 4 MB, still growing while it is under capacity * 11 bits. A passes helper holds the empty check and the mask test, and forEach uses it.

For collect I want a pipeline where each stage only touches what the previous stage already brought in. Deepening the single prefetch distance would not do this, because the slot address is only worth fetching once the filter word is known to pass. The form addresses are only known once the slot has been read. So a cell's lookups are computed twelve cells ahead into a ring of 13 Lookups, each holding the HashedForm and its (Postings*, key) pairs. At that point only the filters are fetched. At eight ahead, fetchSlot prefetches the slot if the key passes. At four ahead, a read-only peek walks the probe to the matching tag and prefetches the state arrays for a few forms: the single payload unless it is marked out, or the first four active entries of a list. At two ahead, the same peek prefetches the text at m_formStart[g]. peek must not change the lists, because only forEach's visit may move entries. The ring has to be one larger than the deepest stage, so writing cell position+12 never clobbers the cell being checked.

There are edge cases. The first cells never get the slot or state stages, which only costs speed. stage must bound-check position against candidates.size(), since the warm-up loop now runs a fixed twelve positions. The code assumes eachRow visits candidates in array order, as it already did by taking position from the pointer. Cells that do not looksUp are skipped in every stage, consistently with the main loop.

In Postings, build with count == 0 should reset to an empty object, so passes returns false without a filter or slots existing. Otherwise fill would still allocate the minimum table. fill now takes the entry count so shared can reserve, which avoids regrowth on large builds.

Tests should pin down that the rule-3 Found output is identical to before on varied inputs, including ones with fewer candidates than the pipeline depth. They should also check that an empty Postings makes forEach, peek and the fetches no-ops, that a key that was inserted always passes the filter, and that forEach after peek visits the same forms as without it.